When I pick a shape in the scene inspector, it does not tell me what colour the draw was actually made with. For shapes using a named material, the recipe sets the colour, so the pixels match neither the Material node's values nor anything the inspector shows. I want the inspector to state the drawn colour's source, its value where there is one, and how stage 0 combined it with the texture.

Today a draw record carries the material name, the texture names and sizes, the screen rectangle and the scene node. It keeps nothing about colour. The device already works out per draw, through DecideDrawUniforms, where stage 0 takes its colour (colorSource) and how it combines that with the texture (fragColorOp), but that result goes only to GL. So I make InspectorRecordDraw take the whole FVFLayout instead of the hasRHW flag. It calls DecideDrawUniforms itself and stores colorSource, fragColorOp, the texture factor and the material diffuse at the time of the draw. That way the record matches the shading exactly rather than repeating the texture-stage logic a second time in the inspector.

The text for the panel comes from a function in the inspector file. Source 0 is falloff colours, 1 is vertex colours, 2 is the texture factor with its value, 3 is white, and any other value is material diffuse with its value. The op then gives the texture alone, the source " x texture", the source " + texture", or the source by itself. Colours are split from 0xAARRGGBB into RGB with alpha appended. The header now needs the device header for DrawRecord. Tests should check that the stored fields come out right for a TFACTOR draw and a MODULATE draw, and that a MaxMaterial box gives the exact factor string.